When a clip is made from an LED-style sign, each frame shows only its first page and stands still for the hold time. On the live sign, a frame with several pages cycles through them, and a page wider than the sign scrolls across it. So the clip does not match what the sign really does. A clip should show each LED frame the way the sign does, using the sign's page time and scroll speed. It should also stay on a frame with moving pages at least until every page has shown once, even when the hold time is shorter.

Right now SignTimeline::Led appends one rest segment per frame, each of length holdMs. PoseAt returns only the frame for a rest, so a pose carries no page or horizontal position. The scene code loads just the first page of each LED frame. The timeline has no way to say "page 2, scrolled to x = -5". I'll add page and x to SignPose and include them in its equality. The scene passes an LedMotion: the sign width, page time, pixels per second, and each frame's page widths. The sign already has LedTimeline, which works out page turns and scrolling from those inputs, so I'll reuse it rather than write a second scroll model here.

In Led, a frame that is missing from pageWidths keeps the plain hold. So does a frame whose LedTimeline reports a TurnMs of zero, meaning one still page that fits the sign. Otherwise I store the LedTimeline in a new ledTimelines_ vector. The segment gets max(holdMs, turnMs) as its length and keeps an index into that vector, with -1 meaning it does not move. Append takes that index as a defaulted argument, so Roll is unaffected. Inside a moving rest, PoseAt asks the stored LedTimeline for the pose at the local time. I clamp the time to lengthMs - 1 so that past the clip's end the page stays where the clip stopped, not where a further tick would move it. When the hold is longer than one full turn, the LedTimeline is presumably cyclic, so the pages start over and a wide page enters again.

The scene side loads every page, records each page's width, and passes the motion in. That file needs its own look. The test should cover several things. Frame 1 has three still pages and should stretch to 900 ms past a 500 ms hold, turning page at 300 ms. Frame 2 has a single 30-pixel page that should scroll from x = 10 leftward and re-enter after one pass. A plain frame and a narrow still page should keep the hold. Past the end, the last page should hold. The offset should always be 0.